When asked to wait for more events, the main thread's bounded event-loop pump does not actually sleep; it returns at once if nothing is pending, so callers that expect to idle until the next event spin instead. It should sleep until the first event arrives, but never longer than the given number of seconds.

Today QtLetTimersFire adds WaitForMoreEvents and EventLoopExec to the flags and then calls the processEvents overload that takes a time limit. As far as I know, that overload only handles events that are already pending and does not wait, so the flag probably does nothing. EventLoopExec looks like an internal flag that callers should not set. The result is a busy return instead of a sleep. The blocking overload does wait, but on its own it has no upper bound and could hang. So for waitForMore with a positive `seconds`, I start a local single-shot QTimer set to `seconds` in milliseconds, with a minimum of 1 so that a tiny fraction cannot become 0. Then I do one processEvents with WaitForMoreEvents. The guard's own timeout wakes the loop if nothing else comes, and the timer goes away when the function returns.

This path handles one wake-up and returns. It does not keep draining for the rest of the time, so I am updating the header comment to describe that. Zero and negative `seconds`, and waitForMore=false, keep the existing non-waiting paths. A test should show three things: with no events pending, the call returns after about `seconds` and does not hang; a posted event ends the wait early; and `seconds == 0` still returns at once.